Our custom controls cannot be moved or resized by the user at run time. A panel inside a form should be able to be dragged by its client area, resized from its edges and corners, and optionally show a size grip in the bottom-right corner, like a resizable window. Users should switch this on through the UserMovable, UserResizable and SizeGrip properties, and be notified through OnMoved when a drag changes the control. Separately, a control attached to a face controller is not repainted when that controller changes. It should follow its controller.

Today TZCLCustomControl is a plain QWidget subclass with no mouse handling for geometry. Clicking and dragging it does nothing to its position or size, and nothing is painted in the corner. SetFaceController only stores the pointer and calls Change(). The controller has no idea the control depends on it, so later changes to the controller's state never reach it. I will register the control with AddClient on the new controller and unregister it with RemoveClient from the old one, so switching controllers moves the control cleanly. Whether the destructor also unregisters still needs a look, because a dangling client pointer would be worse than a missed repaint.

For move and resize I want one hit-test function that classifies a point the way a window does. Code 17 means the size grip. Codes 10 to 17 mean the borders and corners of a resizable control, with a band resizeBorderWidth_ wide, 4 by default. Code 2 means the movable area and 1 means plain client. The border part probably fits SizingGripHitTest from ZCLProcs, which returns 0 when the point is not on a border. The grip is checked first so it wins over the border corner. When moveOverChildren_ is false, a point over a child widget stays client, so only bare background drags the control.

I intercept mouse press, move and release in event() rather than in mousePressEvent and friends. That way subclasses that already override those handlers keep working, and I only step in when a feature is on or a drag is already in progress. The check on dragCode_ != 0 matters: if someone turns the flags off mid-drag, the release still ends the drag instead of leaving it stuck. A right-button press, or a press on client code, returns false so normal processing continues.

The drag stores the global press position and the starting geometry, then recomputes from those on every move. Deltas come from global coordinates, because the widget itself moves under the cursor and local positions would feed back. Each edge is clamped so the control never shrinks below twice the border width. Without this the left edge could cross the right, or the control could vanish. When bringToTop_ is true, the press raises the control. OnMoved fires once, on release, and only if the geometry actually changed, so a simple click does not report a move.

The grip rectangle is 16 by 16 in the bottom-right corner of the widget, and it is virtual. TZCLCustomBevelPanel overrides it to sit inside BevelClientRect, so it does not overlap the bevel. The panel paints it with DrawFrameControl after its frame, so the frame does not cover it. The base control only repaints when SizeGrip changes. It does not draw the grip itself, so other subclasses would need their own painting. The header gains the properties, the private drag state and the event override.

Tests should check the following:
- UserHitTest codes at each edge and corner, on the grip, over a child with MoveOverChildren off, and with everything disabled.
- Dragging each edge past the opposite one clamps at the minimum size.
- A right-button press is not consumed.
- OnMoved fires once after a real drag and not after a click.
- Switching face controllers makes changes to the new controller repaint the control, and changes to the old one no longer do.